The benchmark program times the counter and day-close statements against an empty and a populated shop database, but it does not cover the new documents (receipts) desk. We want its queries timed the same way, so slow document lookups or cancellations show up before they reach users.

The benchmark main prepares each area on both databases: PrepareCounter and PrepareClose run on empty and on shop. It then gathers TCase entries from CounterCases and CloseCases into one vector and measures every case with Measure against the small database first. The new documents code filters by period (today, week, month, year) and cancels receipts with locks on DOKLADY. None of that is measured yet. I am adding a DocumentsBench header that follows the existing pattern: one preparation call and one case list.

Unlike the others, documents need the date. Period filters and issue dates depend on it, so I pass today to both calls. PrepareDocuments takes empty and shop together, probably so it can seed matching rows in one step, and it has to run before the header is printed. Cancelling locks and changes rows, so the cases should probably roll back or use fresh receipts, or repeated rounds will hit AlreadyCancelled. That still needs a look in the bench file.